The rulers assembly test uses a very generic name for its list of equaliser panel surfaces. That generic name is likely to collide with, or be confused with, panel lists in other assembly tests in the same namespace. The rulers test should keep building and checking both panels without depending on that generic name.

The test file declares a constant array of the two equaliser panel paths, "ui.main-window.panels.eq-a" and "ui.main-window.panels.eq-b", inside an anonymous namespace within asmtest, under the name kPanels. The test that feeds 5- or 10-band preset chunks loops over that array to fetch each surface and check its labels and read-outs. An anonymous namespace only isolates a name per translation unit. If test sources are ever merged into one unit, as in a unity or jumbo build, or if another assembly test defines its own kPanels, the definitions probably clash. Even without a clash, the generic name says little about which suite owns it.

I am renaming the array to a name scoped to this suite and updating its single use in the loop. The values and the iteration do not change. Moving the constant into the test fixture would also work, but a rename is the smallest change. The existing test stays the same and should still pass for both panels at both band counts. I still need to check other assembly test files for similarly generic names that could collide.